The print and screen tests reach into a form's widgets through a named-lookup convenience on the screen object (`element<T>(name)`). That helper exists mainly for tests and ties them to one more piece of the screen's interface. Tests should find buttons, labels, actions and picture boxes the same way other Qt code does, by searching the form's window for a named child. They should also behave exactly as they do today. These test sources also break the project's formatting rules: several lines are too long and some braced lists are spaced wrongly. They should be brought into line so the formatter reports nothing.

Today the worksheet print test's `click` helper gets the button to press from `screen().element<QPushButton>(name)`. The sibling tests use the same accessor for frames, picture boxes, labels and menu actions, on both the worksheet screen and the printer chooser. The `startClassSet` helper already does things another way: it takes the `ClassSetDialog` and calls `dialog->findChild<QSpinBox *>` and `dialog->findChild<QPushButton *>` directly. So the tests mix two ways of finding widgets by object name.

I want one way only, and the plain Qt way: `screen().window()->findChild<T *>(name)`. Each screen already exposes its top-level widget through `window()`, and the tests use that already for visibility, modality and resizing. Searching the window's descendants needs nothing extra from the screen class. Once no test calls `element<T>`, the screen may be able to drop it. Whether anything outside the tests still uses it needs a look before I remove anything. I prefer this to keeping `element` and routing the dialog lookups through it. A lookup method on a screen adds interface for the tests' sake, while `findChild` is what any reader of Qt code already knows.

The main edge case is lookup failure. `findChild` returns a null pointer when no child has that name or type. `QTest::mouseClick` on null, or `->text()` on null, will crash rather than fail cleanly. I need to check what `element<T>` does on a miss. If it asserted or failed with a message, the new code gives weaker diagnostics for a misspelt name. The names here are fixed and already used by the existing tests, so I accept that. A second point: `findChild` searches recursively, so it reaches widgets nested in frames, such as `Image1(n)` inside the left set and the Command buttons. For `QAction` lookups like `mnuClasse` and `mnuStampante`, it works only if those actions are parented under the window or one of its descendants. I expect they are, but I should confirm it for the menu tests.

The change spans every test that uses the accessor: the worksheet print test, the worksheet screen test (`find`, `place`, `openClassSetDialog`, `partInView`, the text checks, the menu triggers) and the printer chooser test. While I am in these files, I also reflow them to the formatter's rules. Lines over the column limit wrap; a long comparison breaks before `&&` or `=` rather than after; braced initialisers take inner spaces, as in `QStringList { ... }`. The sheet print test gets only this reflow, since it has no widget lookups. None of the reflow changes meaning. The strings and the `QCOMPARE` and `QVERIFY2` operands stay exactly the same, including the odd spellings "ra i due insiemi" and "Visualiza", which the assertions depend on.

For verification, the tests must pass as they did before. Every assertion keeps its operands, so any failure would point at a lookup that `findChild` resolves differently from the old accessor: a missing or differently parented child, or an action outside the window's tree. Running the formatter's check over the test sources afterwards should report no differences.